TLUMLOGCom::Open takes seven positional arguments: several bools and several ints and strings that sit next to each other. Call sites are easy to get wrong, for example by swapping the retry pause and retry count. Opening a session should read clearly at each call and state only what matters.

In this file the session is opened with `Open(false, false, c.RetryPause, c.Retries, c.Number, c.PortDescription, c.Dial)`. The flags and values say nothing about their role, and RetryPause and Retries are both ints placed side by side, so the compiler cannot catch a swap. Other callers have the same problem. Direct-line callers must also pass dummy zeros and empty strings for dial settings that they never use. I am replacing the argument list with a parameter struct that has defaults: Interactive true, LogReceived false, Dial false, MaxAttempts 1, RedialWait 0. With designated initializers each call names its fields, and a direct open becomes `Open({})`. I prefer this to adding overloads or separate setters because every option stays in one call, and the field names document the meaning.

At this site I keep Interactive false and LogReceived at its default of false, so the behaviour does not change. Designated initializers have to follow the declaration order. That is why the fields read Interactive, Dial, PhoneNumber, Device, MaxAttempts, RedialWait. The implementation, the other call sites and the tests all need to be updated. Tests should confirm that the redial count and wait still take effect and that direct opens still work with the defaults.